When a chat room refuses entry or puts the user out, the chat pane says almost nothing. The input line just goes grey. A lost or refused chat connection looks exactly like a room that is still being entered. The reason should appear where the input normally sits: for example, registration is required, the room is closed, or chat is offline until the next login. Where the room gave its own words, those should be shown too.

Two related problems need fixing. Closing a table pane while its entry is still pending must not leave the user sitting in the room. Keys pressed in the pane must not trigger buttons elsewhere in the window.

Right now the conference widget tracks only `m_wanted` and `m_entering`. On disconnect, `onClientDisconnected` clears `m_entering` and disables `chatInput`. The only words available for an entry failure come from the static `errorText(int)`, which maps a numeric error. The room object probably reduces a refused presence to that code, so the condition name and the server's text are lost by the time the pane hears about it. The destructor is defaulted. If the pane dies after the entry presence has gone out but before the room answers, nothing sends an exit, and the user becomes an occupant of a room nobody shows.

I'll listen to the client's `presence` signal in `onClientPresence`, connected in `setChatController` before the room object gets the client. That way the condition and text are stored in `m_lastErrorCondition` and `m_lastErrorText` when the room reports the refusal. This is simpler than widening the room object's error signal. `entryErrorText(condition)` is a member, not static, because "absent" or "closed" reads differently for the lobby and for a table. A new `chatState` label in the view, set to plain text because it may carry server words, replaces the input line whenever `stateText()` is non-empty. `updateInputState()` becomes the single place that decides what is enabled and shown. It runs on room choice, controller change, disconnect, and the new `onChatOfflineChanged` from `ChatController::chatOfflineChanged`. Going offline also clears `m_entering` and writes a line into the output. `chooseRoom` clears `m_refusal` so an old reason does not stick to a new room.

The destructor sends `leaveRoom` only when an entry is pending, the room is not yet joined, and the session is up. A joined room is left by the room object itself. A throw there is logged, not propagated. With `ClickFocus`, a click on the disabled input focuses the widget. `keyPressEvent` swallows unused keys, and `focusInEvent` probably hands focus on to the input when it is usable.

Tests should cover refusals of different kinds and check that the label text names the reason and includes the server's words. They should check that a pane closed straight after `joinTableRoom` produces an unavailable presence for the occupant. Offline should hide the input and show the offline text.